Stepping quickly through a folder of pictures is unpleasant today. Each step empties the preview area while the next picture decodes, so the area flickers blank on every step. When the user holds a key to run through many entries, each new step cancels the decode of the previous one, so nothing at all appears until the stepping stops. The wanted behaviour is that the picture on show stays until the next one is ready, and that the entries passed over still show a quick, rough view while stepping. The user should always be able to see roughly where they are.

Right now `PictureReader` has one outlet, the show handler, and two kinds of job: the decode for show and the read-ahead. `decodeForShow` goes through `stopAllBut(key)`, which stops every job whose key differs, so each step in fast stepping kills whatever was decoding. The `Previewer` also clears every pane on each entry. The combined result is an empty area that is never filled until the user pauses. I want a third kind of decode, a glance. It comes from `PictureDecoder::glance` and is cheaper than a full decode. It gets its own handler, `GlanceHandler` taking a key and a picture or null, with no error pointer, because a failed glance is simply not shown.

I could try to reuse the read-ahead or show path for this, but both are the wrong fit. Those jobs are meant to be stopped when the user moves on, and their results go into `kept_` and take up the budget. A glance is different. It must survive the next step, because it is the only thing the user sees of the entries passed over, and it ends soon anyway. It should not be kept, since it is not the real picture. So a job gets a `glance` flag, `stopAllBut` lets glance jobs run on, and `decodeOne` learns whether it is decoding a glance.

There is only one glance at a time. If a new glance is asked for before the last has started, it replaces the key and request of the queued one. If the last is already decoding, the new glance is simply not made. `glanceUnderWay()` lets the `Previewer` ask again once the running glance is done. `launchQueued` starts glances in the first round along with the show decode. Surviving glances break two assumptions that held when `stopAllBut` left only jobs for one key. First, `decodeForShow` marked every remaining job `forShow`; now it must mark only non-glance jobs with the matching key. Second, `readAhead`'s "already running" check must ignore glances, so that a glance for the same key does not block a real decode. `stopAll` still stops everything, glances included, and neither handler hears anything afterwards; the `Previewer` destructor clears the glance handler too. I am also making the `ReadyPicture` comment precise: the own size is the picture as seen, with a photo turned upright by its EXIF orientation.

Tests should pin down several things. A queued glance is replaced by a later request. A request made while a glance runs is dropped. A glance survives `decodeForShow` of another key, and is never marked `forShow` by it. A glance result never lands in the kept cache. A read-ahead for a key is still queued while a glance of that key runs. After `stopAll`, no glance reaches the handler.